The row titles on the shipping-address form are plain QLabels. They render text as Qt does, which differs from the rest of the app's phone-like labels. A long title can be cut off mid-glyph or push its row wider, and server text that looks like markup may be interpreted as rich text. These titles should behave like every other label in the app.

Today shipRowTitle builds a bare QLabel, sets its text colour to 51,51,51 through ViewColors, and returns it. placeRow then gives that title a fixed 80-pixel-wide slot at x 15 and places the field to its right. A QLabel in that slot can guess rich text from its content. Its size hint follows the whole string, and a title that is too long is simply clipped at the label's edge. The project now has a shared Label class derived from QLabel. It shows one line by default, ends an overflowing line in "…", treats text as plain unless told otherwise, and never asks for more width than it gets. The fix is to use it here.

Label subclasses QLabel, so the change is small. I include its header, construct a Label in shipRowTitle, and change the return type and placeRow's parameter to Label*. That keeps the type explicit and leaves ViewColors::setTextColor working on it. I could instead keep QLabel and set Qt::PlainText and an elide policy by hand, but that would repeat Label's rules in one place. Callers that hold the returned pointer probably need their declared types updated, so I still have to check them. A test should show that a title wider than 80 pixels ends in "…" through shownText(), and that markup-like text shows literally. The TextFit problems check could also confirm that the window reports no cut text.